F4 (fit to backdrop) is run through a platform hook that the desktop and scripted builds forward to a fitting routine, while the web page only refuses. The numbers shared with the page are also written out again in several places. Wanted: fitting is no longer tied to each platform. Platforms only hand over the backdrop's pixels, so the editor fits the same way everywhere, and these shared numbers have one home each.

Today the layers header defines LargestBackdrop as 8192, and LoadBackdrop uses it. The web platform keeps its own 8192 and puts "8192 x 8192" in its message. BackdropShare lives in an anonymous namespace in the layers source. The page now needs it too, so I move it into the header. The largest picture side probably belongs with the shape fitting, as LargestShapePicture, so I drop LargestBackdrop here. The desktop and scripted platforms call StartBackdropFit through PlatformStartFit. I am replacing that hook with PlatformBackdropPixels, so the editor can run the fit on the pixels itself.

So the header gains BackdropPixelsOf(const LayerSet&). It returns nullptr with zero sizes when Backdrop is empty, and otherwise the data pointer and the set's width and height. Both platforms then forward to it, and the fit_backdrop includes go. The pointer stays valid only until the next PlatformSetBackdrop. A test should pin down the empty case and that width and height match the loaded PNG.